The main window has only its big buttons and the fleet overview. It has no menu bar and no status bar, so nothing on screen says which database is open, which port (or modem) is in use, or when a unit was last downloaded. Keyboard users also have no menus to move through. I want a translated menu bar that offers the window's actions, with access keys that don't clash with the buttons'. I also want a status bar showing the database, the line and the newest download, with the overview's unit count moved there. The graph window's help should open the records page of the manual.

Today the constructor puts one QVBoxLayout straight on the window, with 24/20/24/20 margins. It stacks the title, the button grid, the fleet view and the import panel. The window is a plain QWidget with a layout of its own, not a QMainWindow, so there is no built-in menu or status bar to fill in. The fleet view shows its own count label inside the overview. The open database and the communication line appear nowhere.

I won't change the base class to QMainWindow. That would disturb sizing, drag-and-drop and window placement that other code and tests depend on. Instead I nest the layouts. The outer layout has zero margins and zero spacing, takes a QMenuBar through setMenuBar, and puts a QStatusBar at the bottom, so both bars run the full width. The existing content goes into an inner layout that keeps its side margins. Its bottom margin drops to 12 because the status bar now sits below it. buildStatusBar has to run after buildFleetView, since it takes fleet_->countLabel() and listens to FleetView::countShown. The constructor order already gives me that.

The status labels are filled in code, in the language of the window. I mark them with the "Tag" property "!" so that TranslateForm leaves them alone. updateStatus builds each line from a translated caption, adding a space if the translation lacks a trailing one. For a file database it shows only the file name, because a deep folder path would stretch the window past a small screen. For a server it shows the displayName. The tooltip always holds the full name. With no database open, the value is empty rather than the code dereferencing ctx_.db. The port text gets " (Módem)" when the line settings say modem. The newest download is the latest lastDownload across the fleet model's units. When no unit has one, the label is blank instead of showing a placeholder date. updateStatus runs on every countShown, at the end of translateMainWindow, and after the communication dialog closes, since that dialog can change the port.

The menus reuse the buttons' translated words, so they must be rebuilt after TranslateForm, not once at construction. buildMenus first collects every access key the window's own controls already use, through accessKeyControls and accessKeyOf. It passes them as taken, so the menu titles choose other letters. It hands fillMainMenu a way to reach buttons by name, the recent-files menu, a refresh callback and a way to focus the fleet search. I still need to check that fillMainMenu clears the bar before refilling it, or a language switch will stack up duplicate menus.

Separately, the graph window's help should open its own page of the manual instead of the default one. So its helpOpener now gets the "records" page name. That relies on helpOpener taking a page argument, which the tests' move to helpPage(language, "index") suggests. I'll confirm that the other help callers still compile.

Tests should check several things. The menu bar and status bar exist under their object names. The database label shows only the file name, with the full path in the tooltip. The port label changes after the communication dialog. The download label stays empty for a fleet with no downloads. No menu title shares an access key with a button, and the menus follow a change of language without duplicating. The F1 help test should now expect the index page of the manual when no manual is installed.